When an entity's body changes or goes away, the physics engine finds that entity's joints by walking every registered joint and comparing each one's child and parent. In a world with many joints, every body change on one entity costs a pass over all of them. I want the joints that involve a given entity to be found directly, without that walk. The result must be the same joints as today, still in id order, and capture, restore, destroy and recreate must behave exactly as they do now.

Today `CaptureJoints` and `DestroyJointsOf` each loop over `m_joints` and keep the joints whose `GetChild()` or `GetParent()` equals the entity. `JointMap` is probably an ordered map keyed by id, since the header pulls in `<map>`, so both loops visit matches in id order. Captured copies and destroy order follow from that, and I want to keep it. The cost is the full scan on every body change of a single entity, which grows with the size of the whole registry rather than with that entity's joints.

My plan is to keep a second structure next to `m_joints`: an `std::unordered_multimap` from entity pointer to joint pointer, filled with each joint's child and parent. One lookup then answers "which joints touch this entity". Sorting the few hits by `GetId()` restores the id order the scan gave. I could instead store the ids and look them up in `m_joints`, but that adds a second lookup for no gain. Raw joint pointers are fine as long as the index changes in step with the map.

Keeping it in step is the real work. `RegisterJoint` already calls `DestroyJoint(id)` first, which unindexes any earlier joint with that id, so afterwards it only has to index the new one. `DestroyJoint` must unindex before the joint is moved out and reset, because, as its comment says, the joint's destruction may look things up, and the index should not hold a pointer that is about to dangle. `DestroyAllJoints` clears the index outright. `RecreateJoints` swaps `entry.second` for a freshly made joint, so it unindexes the old one and indexes the new one. The failure path does `continue` and leaves the old joint and its index entries as they are. Whether `RestoreJoints` or anything else writes to `m_joints` without going through these paths still needs a look. The same goes for anything that can change a joint's child or parent after registration, since that would leave the index stale.

Edge cases. A null child or parent is not indexed, and a lookup for a null entity returns nothing. The old scan with a null entity would have matched joints that have a null end, so I should check that no caller relies on that; probably none passes null. A joint whose child and parent are the same entity is indexed once, so it is not reported twice. Unindexing removes the single entry that points at this exact joint under each end. For a self-joint the second pass finds nothing left, and for a null end it finds nothing at all, so both are harmless. `DestroyJointsOf` still collects ids before destroying anything, because `DestroyJoint` changes the index it would otherwise be iterating.

The header needs `<unordered_map>`, the new member with a comment, and the private helper declarations. The source needs `<algorithm>` for the sort.

Tests should cover:
- an entity with several joints, as child and as parent, among many unrelated joints: capture and destroy touch exactly its joints, in id order;
- a self-joint is captured once;
- re-registering an id, then destroying the entity, leaves no stale joint;
- after `RecreateJoints`, lookups return the new joint objects;
- after `DestroyAllJoints`, nothing is found for any entity.